The completion popup should offer exactly the variables the engine currently has, with their current values. Today every Enter lists all variables again, which gets costly on large sheets. A variable deleted from the list pane, or one that vanishes when automatic recalculation takes back a line, may go on being offered.

Right now the catalogue rebuilds its whole variables index whenever the sheet's generation changes, walking every entry in the engine's table. That is wasteful when one Enter assigns one or two names. It also relies on the generation alone, so removals that probably don't bump it, such as Delete in the list pane, leave stale entries. The catalogue is getting a cheaper route: it is told which names were assigned and adds them to a small recent index. When told the variables were replaced, it lists everything afresh. So in WireView, after the sheet runs, I pass along what happened. Manual calculation gives the engine's assign targets. Automatic recalculation gives the names from every assigned line, plus the keys taken back, so the catalogue can notice one that left the table.

When the journal ran from the top, the affected names could be anything, so I call VariablesReplaced rather than collecting names. A deletion from the list pane does the same, and Recalculate All needs it too. The test should cover reassignment showing the new value, deletion, Ctrl+R bringing a variable back, and a retyped last line dropping its old name.